`vornc run` can emulate gemm, mlp and attention workloads, but it has no way to run a transformer stack. A transformer can be planned and has a reference implementation, yet nothing on the command line executes its lowered programs on the emulated board and checks them against that reference. Add `vornc run transformer`. It should take the same planning options as the transformer planning command and the usual run settings. Operands should be seeded by default or read from a file. The output must be reported as bit-equal to `transformer_reference`, or the first mismatch shown, so that regressions in the lowering are caught exactly.

Today run_command registers three subcommands: gemm, mlp and attention. Its callback checks gemm, then mlp, then falls through to run_attention. Each runner reads its plan flags and RunSettings, takes optional operands through read_operands, runs on the emulated board, and compares against a double-precision computation. The transformer needs a different verdict. A separate transformer_reference exists, and the promise is bit-for-bit equality with it, not a tolerance. So I compare with compare_bits from workload_commands.hpp. It treats -0 and 0 as different and a NaN as equal only to the same NaN, and it hands back a verdict string, the index of the first differing float, and a count.

I don't write another set of planner flags by hand. TransformerConfig now has describe_options, and OptionFlags<TransformerConfig> can attach those options to a CLI::App. That keeps `run transformer` in line with the planning command and with Python's plan_transformer. For the plan and the run I go through vorn_workloads::TRANSFORMER and not the planner directly, so the run path is the same one the workload table uses.

Operands need care. A transformer has an input matrix of sequence × hidden plus a list of per-layer weights. The list has to hold exactly config.layers entries, and I raise a UsageError if it doesn't. Each layer has six matrices: wq, wk, wv and wo at hidden × hidden, w1 at hidden × ff, and w2 at ff × hidden. I read them with read_matrix, labelled "weights <layer> <name>" so that a shape error names the right one. The bias vectors and the norm gains and biases are optional, depending on projection_bias and norm_affine. I require them to be empty when the flag is off and full length when it is on. If I silently ignored extra values, a file written for a different configuration would look like it ran. The error message names the flag and its state. Without operands, I seed the input with seeded_matrix(sequence, hidden, seed) and take deterministic_weights(config), which is the same default Python documents.

Before comparing, I check that the output and the reference have the same length. A mismatch there is a library failure, not a user error, so it throws LibraryFailure. After that, compare_bits runs with config.hidden as the column count, so the verdict can report the row and column. When output is being emitted, only the matrix goes to the output, and the verdict goes to stderr only on a mismatch. Otherwise I write a summary: the configuration, whether the weights are resident or streamed (layers_per_run against layers, with the number of runs), the counts from the run, and the verdict. The exit code is 1 on any differing float. The summary prints plan.layers / plan.layers_per_run. That is probably exact whenever streaming is chosen, but I should confirm the plan guarantees divisibility.

The callback's fall-through has to change. Attention gets an explicit parsed() check, and the transformer becomes the default. Otherwise adding a fourth subcommand would send it to run_attention. The lambda also has to capture the attention App pointer.

Elsewhere, vorn_json needs read_transformer_operands and TransformerLayerOperands, which should probably be checked or added alongside this. Tests should cover a few things. A default seeded run should be bit-equal with exit 0, both with and without stream-weights. An operand file with the wrong layer count, or with bias values present while --projection-bias is off, should be rejected with a message naming the flag. A perturbed reference should produce a MISMATCH verdict that reports the first row and column.